The kill-at-any-moment retention test can pass without testing anything. If every kill of `archive expire` lands before any recording has moved, each run sees nothing in the expired folder and simply continues, and the test still passes. I want the test to fail when no run actually moved recordings. I also want it to report how many killed runs moved recordings and how many moved only some of them, so we can see whether interrupted moves are really covered. Separately, the dry-run preview helper should report a failing CLI call clearly instead of failing inside JSON parsing.

Today the kill test runs `archive expire --yes` 20 times under a `CliProcess` that gets killed. After each run it checks that every recording's content is either in the archive or in the expired folder. If `expiredNames()` comes back empty, the loop just continues. Nothing counts how often a run got far enough to move anything. So if timing means the kill always lands early, every iteration takes the `continue` path and the final size check still holds. The test's name promises coverage of partial moves that it may never exercise.

I'll take a baseline from `candidates()` before the loop: how many recordings the rule would move. Inside the loop I'll count runs with a non-empty expired list. I'll also count runs whose expired list is smaller than that baseline, meaning the kill cut the move short. After the loop, `EXPECT_GT` on the moved count makes the all-early case fail. I won't assert on the cut-short count, because a kill that lands after completion is legitimate, and requiring partial moves would make the test flaky. Instead I'll print both numbers to stdout so a human can judge coverage. That needs `<iostream>`. The baseline is valid across runs because every moved recording gets restored before the next iteration.

`candidates()` currently parses `preview.out` directly. If the dry-run fails, the error surfaces as a JSON parse exception with no context. I'll add `EXPECT_EQ` on the exit code, streaming `preview.err`, then parse into a named document before iterating. That gives a readable failure, though a bad exit will probably still throw on the parse afterwards. The loop itself stays behaviourally the same.